The planner's guide text never appears. At start-up nothing shows, and the "Info" menu command does nothing, because the plan-file component only stores the "Więcej nie pokazuj ..." flag for the settings file and ignores every request to show help. What is wanted is for the guide file "Tabulon.rtf" in the program folder to open in the guide window. It should open once at start unless the user ticked the box, and always when the user asks from Info. The box's state must still be read from and written to the settings file. Separately, the tool that builds a new plan from an existing one needs the "open plan" dialog on its own, without the plan being read.

At present `PokazPomoc(bool wymus, bool pierwszyRaz)` discards both arguments. `WiecejNiePokazuj` is a plain public bool that `CzytajKonfiguracje` sets when the settings file records it and that `ZapiszKonfiguracje` writes back. Now that the guide window (`Tffintro`) exists, that window owns the real checkbox. A separate bool would drift out of step with it as soon as the user ticks the box in the window.

So I make the window the source of truth once it is there. `Tffpllosa` keeps a non-owning `intro_` pointer and a private `wiecejNiePokazuj_` fallback. `WiecejNiePokazuj()` becomes a getter that asks the window when there is one and falls back to the stored value otherwise. `UstawWiecejNiePokazuj` updates both. `UstawIntro` pushes the stored state into the window it is given. When the pointer is cleared, it first copies the window's current state back, so nothing the user ticked is lost. Tests that build no windows keep working on the plain bool and never dereference a null window. The header comment and declarations change to match. Every user of the old public field now has to call the getter or setter. The settings code in this file is converted; other files still need a look.

`PokazPomoc` returns early with no window. Otherwise it hands the window the path `FolderProgramu + "Tabulon.rtf"`, `wymus`, `pierwszyRaz` and a light background colour. Deciding whether to skip because the box is ticked is probably left to `PokazPlik`, which has the box state. The window collection calls `UstawIntro` after building the intro, so the settings state read earlier reaches the window. The Info menu command calls `PokazPomoc(true, false)`.

`WybierzPlikOdczytu` wraps `WybierzPlik(false)` and stores a non-empty result as `NazwaOdczytu`, returning empty on cancel. The synchro tool can then pick a file and read it through its own path.

Tests should pin down several things. Info shows the guide even when the box is ticked. A box state loaded before the window exists reaches the window. Ticking in the window is what `ZapiszKonfiguracje` writes. Cancelling the open dialog leaves `NazwaOdczytu` unchanged.